A grid or model that shows a dataset's rows gets only coarse record-level events from its data link. The events say "the dataset changed" or "it scrolled". They never say which rows were inserted, removed, moved or edited, or which row is current. A Qt-style model therefore has to reset itself on every change. That loses selection and scroll position and is slow on large views. The links should receive row-level notifications with 0-based positions they can pass straight to a model. They should also start over cleanly whenever the link is pointed at a different dataset or its source is switched back on.

Today a DataLink hears from its DataSource only through DataLink::Notify, which takes a DataEvent and an optional Field. DataSource::SetDataSet swaps the dataset and sends UpdateState. SetEnabled walks a copy of links_ and sends UpdateState to each. Nothing carries row positions. The dataset side is getting its own row bookkeeping: a ViewEvent enum, DataSet::NotifyView with reset nesting and deferral while controls are disabled, and SyncCurrentRow. What is missing is the hop from source to link and the virtual callbacks on the link.

On the link, I'll add a private NotifyView(ViewEvent, first, second) that switches on the event and calls the matching virtual. Ranges pass first/last, moves pass from/to, and CurrentRowChanged passes the row. StateChanged casts `first` back to DataSetState. On the source, NotifyView iterates a copy of links_, as Notify does. Before each call it checks that the link is still in links_, because a callback in a grid model may well detach a link mid-dispatch. I could instead route these through the existing DataEvent path by adding more enum values. But DataEvent carries a Field pointer and no row numbers. Mixing the two would also make every existing link handle events it doesn't care about, so a separate channel with empty default virtuals is cleaner.

The source needs two rules. First, a disabled source forwards nothing. Its links then miss row traffic and their idea of the rows is stale, so enabling a source sends AboutToReset, Reset and then CurrentRowChanged with the dataset's CurrentRow, or -1 if there is no dataset. The order matters, because the enabled_ guard in NotifyView must let these through. Second, SetDataSet sends AboutToReset while dataSet_ still points at the old dataset, and sends Reset after the switch. A Qt model needs that ordering, since beginResetModel must come while the old rows are still visible. CurrentRowChanged follows. The existing UpdateState still comes last. The dataset computes positions and handles nesting; the source only fans out, so there is no reset-depth logic here.

Tests should pin down several things. A disabled source delivers no row events, and enabling it produces exactly reset, reset-done and current-row, in that order. Switching datasets gives reset before the pointer changes, then the new current row, or -1 when the source is set to null. A link removed from inside a callback gets no further events from that dispatch. StateChanged arrives with the correct DataSetState.